The serial port layer sits in the device code, and every front end, test and benchmark has to set up a Qt application object itself before it can use the ports. The serial port code should be moved out of the device layer into its own platform home. Programs should then get whatever runtime the ports need from that layer, with no direct Qt setup of their own.

This file is the window front end. It includes "device/serial_port.h" and calls device::MakeSystemPortOpener in two places: in RunStation, to build the station on the listed ports, and in CVORLoaderXApp, before it builds the FirmwareSet. The serial port header, its opener and the port types are moving into the platform namespace. The moved source now includes "platform/serial_port.h" and declares namespace platform, so the old include and the device:: spelling here will no longer build. The fix in this file is only to switch the include and both calls to platform::MakeSystemPortOpener. Nothing else changes: the device steps and wire trace headers stay in device, and so does PortList.

The other front ends replace their QCoreApplication with platform::SerialRuntime, which probably wraps that object. This is a GUI program, so its application object probably already gives the serial layer what it needs. I keep that as it is, but it still needs a look to confirm. Building the window target is the real test. Beyond that, the simulator workflow tests and the benches should still open ports through the new opener.